The RTT history chart's top label reads "no answer" whenever the highest round-trip time is 0 ms. A host that answers in under a millisecond, such as loopback, is wrongly shown as unreachable. The label should show the highest time whenever any answer exists, and "no answer" only when none does.

Right now HistoryChart tracks the highest RttMs across the points and labels the chart with Format("%.3f ms", highest) only when highest > 0, otherwise "no answer". Lost probes appear to carry a negative RttMs (the test data uses -1). So an answer that rounds to 0.0 ms is treated the same as a loss. That is the bug: "highest is zero" and "nothing answered" are two different facts squeezed into one comparison. I'll record separately, in the same loop, whether any point has RttMs >= 0, and choose the label on that flag. Changing the check to highest >= 0 would not work, because highest starts at 0 and so the label would always show a time. The drawing of the line and losses stays as it is.

The test should cover three cases. An all-zero answer with a loss must read "0.000 ms". A normal mix must name its maximum, "2.500 ms". All-negative points must still say "no answer". I'll match on ">label</text>" so the assertion checks the text element and not some stray substring.